The worker that answers an edge-shift request decides on its own when a shift search is too long to run, and that cutoff can disagree with the one seekShift keeps to. A range the search would handle may be refused, or the other way round. Both should share one limit, so requests right at it still get searched and found.

Today shiftSearchEnds, the guard the worker calls before it searches, hard-codes maxShiftsPerPass as 1e6. seekShift probably keeps its own limit on how many shifts one pass may scan. With two separate numbers, a range can pass one check and fail the other. Then the worker either refuses a search that seekShift would run, or starts one that seekShift gives up on. I want one public constant, XafsSpectrum::MaxShiftsPerPass, set to 100000 and documented next to seekShift. Callers that must not start a runaway search check against that same value. shiftSearchEnds then reads it instead of its literal. I prefer this to copying the number into the worker again, which would only let the two values drift apart. seekShift itself probably also has to use the constant, and that still needs a look.

The edge case is exactly at the bound. shiftSearchEnds allows range / step <= maxShiftsPerPass, so with a step of 1 a range equal to the bound must still run. One step beyond must not. The test should send analyzeSpectrumDEdge0 a spectrum and a reference 3 eV apart, with step and minimum step both 1. At the bound, dEdge should be 3 − s.eCorr. One step past it, the shift should be 0, so dEdge is −s.eCorr. A matching test on seekShift alone pins down that the same bound holds there too.